Sync against an unfriendly service misbehaves in three ways. A proxy that cuts every stream with an error right after its first good reply makes the client reconnect at once, over and over, because one reply counts as a healthy stream. A message over the transport's size limit fails silently, with no hint of its size or the limit. A write batch too large for the service blocks the write queue, and "Quota exceeded." gets confused with "too large". Reconnects should back off, oversize messages should be logged with both numbers, too-large writes should be refused in their turn, and an overloaded service should be retried.

The scripted service in these tests plays a per-connection script. When the script returns, the Listen side serves removals and the Write side drains requests until the client ends the call, and both return OK. So a test cannot make the server end a stream with a chosen status, such as UNAVAILABLE from a proxy or RESOURCE_EXHAUSTED from an overloaded backend. The fixture also builds the server with gRPC's default receive limit, so nothing here can make the transport refuse a client message.

I add an optional `end_with` callback, keyed by connection number. When it is set, Listen and Write return its status right after the script instead of serving. Putting this in the service keeps every script simple, and a script that returns early still gets a real error status. The fixture gets a `receive_limit_` that subclasses set before the server is built. A small `SmallMessageServiceTest` sets it to 64 KiB, which keeps the oversized write cheap.

The existing refuse-after-one-message test counts streams started within five seconds of the first of each kind. The new cut-by-proxy test needs the same count over 15 s, so I move the counting into `StreamsInFirstWindow`. It sleeps until the window has closed for whichever kind started last, then counts under the lock. The repeated wait for a server snapshot with given keys becomes `WaitForServerKeys`. For the proxy test, each Listen gets ADD, CURRENT and a snapshot, and each Write gets a handshake and one batch result, before UNAVAILABLE. I queue 40 batches so every write stream has something to acknowledge. The comment works out that shortest-jitter back-off allows 7 streams in 15 s, and I assert at most 10 of each kind to leave slack for timing.

For the oversize listen message, the document has to be exactly the limit in bytes, and exactly one more. Padding a string field shifts varint length prefixes, so `DocOfSize` adjusts in a few rounds until `ByteSizeLong` matches. Connection 0 sends limit+1 and stops. Connection 1 sends exactly the limit and then goes CURRENT. I expect the log line with both numbers exactly once, two listen starts, and no error for the listener. The limit comes from the connection header, so the test includes it.

The write test is the subtle one. Connection 0 handshakes and reads but answers nothing. When the padded "big" batch arrives, the transport fails the call with a RESOURCE_EXHAUSTED that carries size and limit. Connection 1 receives alice alone and then ends with RESOURCE_EXHAUSTED "Quota exceeded.". That is the same code with a different meaning: it must schedule the write back-off timer rather than reject anything. I wait for that timer, check that nothing has completed yet, and run it. After that, alice succeeds, big fails with ResourceExhausted and a message ending "vs. 65536)", and carol succeeds. The view showed big while it was pending and then dropped it. The local queue is empty, and the service saw alice on connection 1 and alice then carol on connection 2, so big was never resent. I pull the size out of the completion message and look for the matching log line exactly once.

The remote layer has to keep this apart. The connection code probably recognizes the transport's "Sent/Received message larger than max (N vs. M)" text, and the write stream must tie that failure to the batch it was sending. The end-to-end suite likely needs a matching case, where a refused write must not hold back the writes queued behind it. I still need to check how the write pipeline tracks which batch was in flight when the stream failed.